The grid control can only be sized and scrolled today. It cannot be created as a child window, and it has no typed columns and no cell texts, colours, read-only flags or point symbols. It cannot insert or delete single rows, set focus or selection, or tell its owner when a cell changes. Dialogs and property pages built on it therefore cannot run, and nothing can drive them in tests. The grid should support all of this, plus simulated user edits, clicks and symbol picks that send the owner the usual notifications. Tests also need a way to make window creation fail on purpose.

Right now the grid keeps a row/column count, fixed counts, the row data and a current cell. SetRowCount and SetColumnCount resize the rows and reset the current cell when it falls outside the grid. SetRowCount does not touch the selection, so a selection can point past the last row after the grid shrinks. EnsureVisible only logs. The class does not yet take part in the user-cell-grid driver interface, so a test cannot act as the user on it.

I want per-column metadata: kind, format, option list and width. The file already suggests doing columns through SetColumnCount, but that only grows or shrinks at the end. It cannot put a column before a position, fill its heading, or give it a kind. So I add a columns vector and let InsertColumn insert into it. InsertColumn also inserts a fresh cell into every row long enough to take one. SetColumnCount has to resize the same vector, or the two would drift apart. The kind sits on the column, not on each cell, because the header defines kinds per column. A switch cell is plain "TRUE"/"FALSE" text, so no separate cell class is needed. A grid with no rows gets one first, so the heading has a row 0 to go into. A position of -1 or past the end means appending. Inserting at or before the current cell's column clears the current cell, since its index would now be wrong.

For cells I go through GetCell everywhere. A missing cell answers FALSE, an empty string, or (COLORREF)-1. Read-only is the GVIS_READONLY state bit, so SetCellChangable clears or sets just that bit. InsertRow and DeleteRow both reset the current cell and the selection. DeleteRow frees the row through the existing row-freeing overload. When the deleted row was a fixed one, it also lowers the fixed row count. DeleteNonFixedRows is just SetRowCount down to the fixed rows. SetSelectedRange drops any range that is invalid or reaches past the grid, and rebuilds the list of selected cells. SetRowCount now clears the selection when its maximum row falls off the end.

Notifications go to the owner as WM_NOTIFY, with wParam set to the control id and an NM_GRIDVIEW carrying the row and column. Create makes the parent the owner. SendMessageToParent quietly returns 0 when there is no window or no owner window, so a grid driven before creation sends nothing.

The user actions all require a window. Edits and symbol picks also require the grid to be editable, the cell to be in the data area, and the cell to be changeable. A symbol pick additionally requires a symbol column. A click focuses and selects the cell only when SetFocusCell accepts it, and SetFocusCell refuses fixed rows, so a header click does not move the focus but still sends GVN_CELLCLICK. A changeable switch cell in the data area flips its text and sends GVN_SWITCHCHANGED instead. The creation-refusal flag lives in an anonymous namespace, with a testing setter and a detail reset. The test harness reset probably needs to call that reset, which still needs a look. DDX_GridControl just forwards to DDX_Control for subclassing.

Tests should pin down several things:
- Inserting a column in the middle shifts the existing cells and puts the heading in row 0.
- Column kind, options and width queries answer defaults out of range.
- A read-only cell refuses edits and switch flips.
- A switch click toggles the text and sends GVN_SWITCHCHANGED with the right row and column.
- A header click sends GVN_CELLCLICK without changing the focus.
- An edit sends GVN_ENDLABELEDIT with the new text already in the cell.
- Shrinking the rows clears a selection that no longer fits.
- With refusal on, Create returns FALSE.